Anything that draws the skin's look should hide every widget the editor lays over the preview. Today this depends on each overlay opting in, so one that forgets the opt-in leaks into the picture. Skin rendering also uses a separate, stricter mechanism. One dependable rule is wanted.

There are two ways of hiding editor widgets now. `MaskAreaOverlay`, `SnapGuides` and `SelectionFrame` each call `MarkAsOverlay(this)` in their constructors, and `OverlaysHidden`, which takes a widget pointer, hides what is marked. `RenderSkin` instead uses a local `ContentOnly`. It treats `Skin`, each `ComponentControl` up to `CatalogueSize` and the pages of `PC1` as content, and hides every other visible, non-window child of the window, of `PC1` and of each page. It restores them through `QPointer`, so a widget deleted in the meantime is skipped. The marking scheme is opt-in, so any new overlay is a gap waiting to happen.

I'll move the skin-based logic into `OverlaysHidden` and make it take the `TF&`. `RenderSkin` then uses it, and the marks and their includes go away from the three overlays. Already-hidden widgets must stay hidden afterwards. Children inside a component are the component's own and are left alone. The existing test switches to `OverlaysHidden(program.F())`. It should still find the grab plain while the guard lives and tinted afterwards. An unmarked widget added to the window is probably worth pinning too.